Evaluation speed of the step interpreter suffers even for plain polynomial or rational expressions. Today one shared run loop serves every prepared program, and because some steps (sin, ln, powers, nth roots, 10^x and so on) call into library functions, the compiler has to set up that loop for calls. Programs that never call anything, such as "x*x+3" or "|x|-2", pay that cost on every evaluation. Those programs should run as fast as they can. Results must stay exactly the same, and programs that do use library functions must keep working unchanged.

FuncSet::run is the always-inlined interpreter loop. It keeps the top of the stack apart from the value under it and switches over step codes: leaves, fused leaves, the x-unaries that come as one step with the variable, binary operators, the K/X-paired variants, and the unary operators from TALLIX_X_UNARIES. Some cases end in library calls: power in PowK, PowX, Pow and TenPow, the NthRoot branch, and unaryValue or leafValue for trig, logarithms, roots and ExpPow. chooseRunners points every program at the same runSteps and runStepsBlock. The single-step leaf runners are the only exception. Because the loop holds calls, its live values have to sit in registers that survive calls, and its frame costs more to set up. The source comment says this for the x argument too: one extra call costs an 80-bit store and reload per evaluation.

My plan is to make run, runSteps and runStepsBlock templates on a bool CallFree. When CallFree is true, every case that would call a library function becomes __builtin_unreachable(). The compiler can then drop those paths and build a leaner loop. I considered two other ways. One is a runtime flag tested inside the loop, but the calls would still be in the function, and the frame and register cost would stay. The other is marking the calls cold, which moves them aside but does not stop them from clobbering registers. A compile-time split is the only approach that really removes the calls, and the code-size cost is two extra copies of the loop, one inlined into runSteps and one into runStepsBlock. The header declarations have to become templates to match.

Which steps count as call-free has to be decided at preparation, in one place. I add unaryCallFree, which is true only for Neg, Abs and Fact. I add callFreeStep, which classifies a prepared code as follows. Codes from XUnaries on map back through kXUnaryOps to their operator. Codes from PushK up are call-free except PowK and PowX. Lower codes are call-free if they are not Pow, NthRoot or TenPow, and they are Plus, Square or Cube, a binary operator by kProps arity, or a call-free unary. Some of this rests on assumptions I should confirm. Fact must be computed without a library call. divide and integralPower, used by the K/X forms and PowIntK, must not call out. Every code at PushK or above must be one of the leaf or paired forms that run handles. If any of these is wrong, the program still computes correctly, because the call simply stays. The one danger is a step wrongly marked call-free whose case the template turns unreachable, since that would be undefined behaviour. So the unreachable cases must match exactly the codes that callFreeStep rejects.

The x-unary macros currently reuse TALLIX_FIRST_LEAF and TALLIX_LEAF. They need their own case bodies, because the if constexpr needs the operator, not only the code. In NthRoot the check has to come at the top of the block, before anything is popped. I also reflow a couple of macro lines whose continuation backslashes are misaligned.

chooseRunners scans all p.length steps, ANDs the results, and picks the true or false instantiation for both the single runner and the block runner. A zero-length program counts as call-free, which does no harm. After that, one-step programs are still handed to their dedicated leaf runners as before.

Tests should check that every expression gives bit-identical results whether it would go through the call-free loop or the general one. They should cover all leaf and fused forms, Neg, Abs, Fact, K-paired division, and PowIntK. Mixed programs, such as a polynomial plus one sin, must select the general runner. Each code that callFreeStep accepts should be exercised so that none of them reaches an unreachable case.